Scanning JSON string contents is slow on ordinary text. Each character goes through the general per-character path and is reported to the raw callback one piece at a time. Plain ASCII is by far the most common content, so validating and emitting long strings should be faster without changing what is accepted or rejected.

Right now `walk_string` takes one byte at a time. A closing quote ends the string and a control byte below 0x20 fails it. Any other byte that is not a backslash goes to `utf8_sequence`, which checks the encoded sequence and returns its length. The escape handling sits below that. For ordinary ASCII this means a full trip through the loop and the UTF-8 check for every character, and probably a separate `raw` call for each one as well. That per-byte overhead is the cost I want to cut.

My plan is to add a fast path right after the quote and control checks. When the current byte is below 0x80 and is not a backslash, I scan ahead while bytes stay in the range from 0x20 up to but not including 0x80 and are neither `"` nor `\`. Then I emit the whole run with one `raw` call and continue the loop. The first byte of a run has already passed the quote and control checks, so every run makes progress. The run stops at any byte that needs the existing handling, so the quote, the control-byte rejection, escapes and multibyte sequences all keep their current paths. I am not adding SIMD or a lookup table. This simple loop is enough and it is easy to verify.

One thing I want to look at is whether `raw` consumers cope with larger chunks, since the bytes they receive stay the same but arrive in fewer, bigger slices. Tests should cover:
- long ASCII strings
- runs that end at an escape, at a UTF-8 byte, or at the closing quote
- a control byte in the middle of a run, which must still be rejected
- a string that is unterminated at the end of the text, which must still return nullopt
- checking that the concatenated `raw` output equals the input slice